The updater interfaces return results that say whether a step worked: checking for an update, building the updater, downloading, verifying the signature, and installing. Today a caller can drop any of these results without the compiler saying anything. A failed signature check or install could then pass unnoticed. Ignoring any of these results should produce a compiler warning, in the same way as the other result-returning calls in the application.

Right now `Updater::check_for_update` and the four pure virtuals on `UpdaterFacility` (`build_updater`, `download_update`, `verify_update_signature`, `install_update`) return `std::expected` values with no attribute on them. A call written as a bare statement compiles with no warning. That matters most for `verify_update_signature`, which returns `std::expected<void, std::string>`. Its only payload is the error, so a forgotten check looks just like a passed one. I'm marking each of these declarations `[[nodiscard]]`, the same way the argument accessors and `build_and_run`/`create_app` elsewhere are being marked. It costs nothing at runtime and puts the check where every caller goes through. I'm not marking the `Update` type or wrapping the results, because the point is these particular calls. Several declarations get long, so I'm re-wrapping their parameters, but the signatures stay the same.

After this, every call site of these five functions needs a look. Any that discards a result on purpose has to make that explicit. The rest probably already use the value, and the build should show which ones don't, especially with warnings treated as errors. Overriding implementations also need checking so they still match the base signatures. A test can't easily check the warning itself. At most, a build with warnings as errors should stay clean.